The global-instance test that checks the "Dump string pool data" entry under "System" is not registered again only compares the entry's address before and after. A torn-down and re-registered entry could reuse the same address, so the test can pass when it should fail. It also never checks while the extra guards are alive. It should detect re-registration reliably, both inside and after the scope.

Right now the test walks a VSYST_DICursor until getG() is "System", checks the name through getD(), and saves tdD() cast to LONG_PTR. After the inner scope ends, it walks a second cursor and compares the two LONG_PTR values. Address equality is weak evidence. If the last guard took the entry down and a new guard registered it again, the allocator could easily hand back the same block, and the test would still pass. The check also only runs after the scope closes, so a re-registration that happens when the extra guards are created is never looked at while they exist. The cursor walk is also written out twice.

I will fold the lookup into a small lambda that returns the cursor's tdD() node, and check the name on that node. For identity, I will use the node's state as a marker instead of its address. A freshly registered node starts unexpanded, so I set the entry to expanded before the extra guards exist. Then I assert it is still expanded both inside the scope, while the count is 6, and after it, when the count is back to 4. A new node cannot carry that flag over, whatever address it gets. This depends on the node type tdD() returns having name, set-expanded and is-expanded accessors, which I still need to confirm in the cursor code. The pool-instance and "kept" string checks stay as they are.